The fuzz-check sources are not laid out the way the formatter would lay them out. This shows up as macro continuation backslashes in the wrong column, trailing comments at uneven offsets, over-long lines and one-line brace bodies. Formatting-only churn then mixes into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the FUZZ_REQUIRE macro has its line-continuation backslashes padded to a wider column than its longest line needs. The trailing comments on the Decimal fields, digits and exponent, sit further right than the usual alignment. In the fuzz targets that use the macro, the problems are different. Continuation arguments are indented to an arbitrary depth rather than lined up under the first argument. Several FUZZ_REQUIRE calls and conditions run past the column limit. CheckText has one-line if bodies with braces, and a chained conditional in CheckWindow has its question marks unaligned.

I am reformatting by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Every edit must be whitespace or a line break only. A macro body especially must keep each backslash as the final character on its line, or the macro breaks. No token or string text may change. The check is that everything still builds and the fuzz targets behave the same, and that running the formatter again produces no further changes.